When a session includes a standing-receiver measurement, the KML document shows only the fix-status strip along the bottom. The horizontal scatter of that receiver's positions, with its CEP circles, should also appear as an on-screen picture. Put it in the bottom-right corner, above the strip, so that a user opening the document in Google Earth can judge the static spread at a glance.

Right now KmlDocument::timeline writes a single ScreenOverlay into head_. It carries the strip from look_.timeline_member, anchored at the bottom centre (overlayXY and screenXY both x 0.5, y 0) and sized kTimelineWidth by kTimelineHeight in pixels. The scatter picture is a separate archive member, named in look_.scatter_member, and the look struct documents it as meaningful only alongside the strip. So the natural place for it is the end of timeline(), after the strip's overlay closes. Keeping it there ties the two together, and I don't need a second call site that must repeat the "is there a strip" check. I return early when scatter_member is empty, so documents without a standing measurement stay exactly as they are.

For placement I anchor the overlay's bottom-right corner (overlayXY 1,0 in fractions) to the screen's right edge. For its height I mix units: x is a fraction and y is pixels, at kTimelineHeight + 10, so it sits just clear of the strip however big the window is. Its size comes from kScatterWidth and kScatterHeight, so this file needs the scatter image header. Tests should check two things. First, an empty scatter_member gives exactly one ScreenOverlay. Second, when it is set there is a second overlay with the right href, anchors and pixel offset.